Every test binary that needs a real window sets up the runtime with its own copy of the same gtest environment. Each copy has to remember to leave the test machine's pointer alone, and the title tests also switch auto-pause off. The game headers have moved (front to ui, with the frame timer moving from shell to ui), the runtime frame header is split, and the query button texts no longer live on the pointer. The screens test needs to follow all of this and stay in step with its sibling tests.

Today the screens test defines a ScreensRuntimeEnvironment. Its SetUp returns early if vxl::Renderer() already exists. Otherwise it sets hideMouse to 0 and calls vxl::Startup("Quarx"). The stock, audio and sprite tests each carry an identical class under a different name, and the title tests carry one with a single extra line. The title one also calls SetAutoPauseFlag(0). I want one shared helper in tests/support/window_environment.h, with an optional switch for auto-pause, and I want every binary to register through it. Then the "never grab the pointer" rule lives in a single place. I'm not copying a fifth duplicate, because that is exactly how the copies would start to drift apart.

The include churn follows from moves made elsewhere. The dialogs and pointer headers now live under game/ui. runtime/core/frame.h is gone, and what this file used from it probably comes from runtime/app/app.h and runtime/gfx/renderer.h now. I'll include those two directly rather than rely on them arriving through other headers.

The other visible change is to AskQuery. The yes, no, okay and title texts have moved off the pointer into a separate quarx::TQuery, and AskQuery now takes that query as a second argument. In QueryOverADimmedPicture I build a TQuery with "Yes", "No", "OK" and "Question" and pass it in. The pointer keeps only its screen size and useSystemPointer. The photographed output should not change: same texts, same picture, same -0.2 and 2 arguments. That makes the existing "query"/"yesB" snapshot the check that the refactor kept the dialog's look. I should also confirm the shared environment still does nothing when another environment in the same binary has already started the renderer.